Cabinet impulse responses currently have their leading and trailing silence trimmed only after they are scaled to the target level. Because of that, the level correction ends up deciding what counts as silence: a quiet file and a loud file holding the same response can lose different amounts of tail or keep different amounts of padding. Trimming should depend only on the file's own sample values, in the same way for every load path.

Right now `CabResponse::fromSamples` copies the first channel, zeroes non-finite samples, and multiplies by `levelGain`. Trimming happens later, when `CabSlot::load` hands the buffer to the convolution engine with `Trim::yes`. The engine's trim probably applies a fixed threshold to the values it receives. Those values are already scaled, so a quiet recording that gets boosted keeps low-level padding, and a hot one that gets cut loses real tail. My fix is to trim inside `fromSamples`, on the raw samples and before `levelGain` is computed, using a fixed -80 dBFS level (1.0e-4) exposed on `CabResponse`. `CabSlot::load` then switches to `Trim::no`, so the engine does not trim a second time against the scaled data. I considered moving the scaling after the engine's trim, but I can't reach inside the engine for that, and trimming in `fromSamples` means every caller gets the same trimmed, levelled response.

I build a mono vector and zero non-finite samples first, so an infinity at the edges can't count as audible. I find the first sample with magnitude at or above the threshold and the last one by searching backward only down to that first sample. Only the leading and trailing quiet runs are dropped; quiet samples between audible ones stay. An all-silent or channel-less input gives an empty range. The buffer still gets at least one cleared sample, and `levelGain` then returns 1 for it. Tests should check that edge padding below the threshold is removed and interior dips are kept, that a sample exactly at 1.0e-4 is kept, and that scaling the input changes neither the trimmed length nor the final level. They should also cover the all-silent case and infinities at the edges.